Every benchmark that needs the private MariaDB repeats the same four-line check and skip message before it runs: return early if the driver is QMYSQL and no DBIF_TEST_MYSQL_* port is set. Those copies can drift apart. The check should live in one shared place so that all benchmarks skip the same way.

Today BM_Library and BM_RawQt in this file each test whether driver equals "QMYSQL" and haveMariaDb() is false. If so, each calls state.SkipWithError with the same message and returns. BM_Library and BM_Tool in another benchmark file do the same. haveMariaDb() already lives in the shared fresh-database header. So I put a helper next to it, skippedWithoutMariaDb(state, driver), that marks the skip and returns true. Each benchmark then needs only a single early return. The header must now include benchmark/benchmark.h for benchmark::State. That is acceptable, since only the benchmarks include this header.

The helper has to keep the exact condition. It returns false for any driver other than QMYSQL, and also when DBIF_TEST_MYSQL_PORT is set. Otherwise it marks the skip before returning. The message text must stay the same. I compare against QLatin1String to avoid a temporary QString. To check it, run with the port unset and confirm that the QMYSQL cases report the skip error while the SQLite cases still run.